When the converter fails on Windows and is started from a command prompt without redirection, its error message never appears, because the program has no console of its own. When the message does reach a console, non-ASCII text such as file names comes out garbled. The error log is also lost when its base folder does not exist yet. Errors should reach the user wherever they ran the converter from, read correctly, and always be logged.

Today showError on Windows takes the standard error handle and, when it is valid, writes the UTF-8 bytes with WriteFile. When a parent hands over a file or pipe, that works. The converter has no console of its own, though, so when it is started from a command prompt there is no standard error handle, and the message is silently dropped. Where the handle is a console, raw UTF-8 bytes are read through the console's code page, so any non-ASCII character in a path shows as mojibake.

My plan keeps the inherited standard error first, because a caller that redirected it expects the output there. Only when there is no handle do I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If the attach fails, or if the open fails, I return quietly, since there is nowhere to write. I then use GetConsoleMode to decide how to write. On a console I widen the text and use WriteConsoleW, which shows UTF-16 correctly whatever the code page is. A file or pipe still gets the UTF-8 bytes unchanged through WriteFile. widen is probably the helper that sits next to narrow in WidePath.h, which is worth confirming.

In appendToLog, CreateDirectoryW on the subfolder fails when the base folder that appData names does not exist, so I create appData first. That call is harmless if the folder already exists. I also spell the subfolder "Karvelo" to match the product name. Tests should check three things: redirected stderr receives the exact UTF-8 bytes, a missing base folder still ends up holding multiconv.log, and a run with no console and no stderr does not fail.